Several test files each define their own small helper for writing a padded bank name, and the copies disagree. Some pad with spaces and some with NUL. Some truncate to the field width, one asserts the width, and one does not pad at all. Tests should share one name-writing helper with consistent behaviour, so that fixtures build names the same way everywhere.

In this undo-stack test, SetName takes only a Name<16>. It fills the field with spaces and then copies the text with memcpy for strlen(text) bytes, with no bound, so a longer string would write past the field. The other test files hold near-copies. Some are templated on N, some clamp to N, some take a std::string, two pad with '\0', one does not fill at all, and one asserts the size. I want one shared helper in the ovb::test namespace that callers bring in with a using declaration. It should be templated over the width and default to space padding. It should take an optional pad character, because the grid and sound page tests rely on NUL padding and will pass '\0' explicitly.

Here I only drop the local copy, include the shared header, and add the using declaration for test::SetName inside namespace ovb. The call sites here still pass Name<16> and C strings, so they should compile unchanged. The shared helper still needs to handle both C strings and std::string arguments, and it needs to decide how over-long text is handled. A small test of the helper should pin down space padding by default, the explicit pad character, and text that exactly fills the field.